The demo's animation set lacks the hero clips that every mission expects. These are being thrown back by a blast (standing and lying), the two death animations, and the take used by entry 16. Without them, missions that reference these entries have nothing to play. The demo set should provide all of them so any mission can load the hero's full animation roster.

DemoAnimationFiles builds a table of named animations from small procedural helpers such as Reach, Hit and Death, each passed through BuildAnimation with no loop and no extra data. Right now the table covers the guard clips (GUARDSHOT, GUARDHIT, GUARDDIE) and then loops over the hero power names with a shared Cast animation. Nothing supplies the lowercase hero entries that missions probably look up by fixed name: blaste, blastedd, dead03, dead02 and prend1. So any lookup for them probably fails or comes back empty.

I'll add them to the same initializer list and reuse the existing helpers rather than write a new generator. For the blasts I'll use Hit with different intensities, for the deaths Death with two durations, and for the entry-16 take a Reach. The names must match exactly, case included, because they are lowercase unlike the guard entries. A test should confirm each of the five names is present and yields a non-empty animation.